A world recipe can only hold matrix filters. Its filter record is a plain name plus a fixed coefficient array, so any other kind of filter cannot be saved or replayed. Recipes should keep filters of any kind, with their name and settings, and compare them faithfully.

Today FilterRecord is a struct holding a name and FilterMatrix::Coefficients. The list conversions build a FilterMatrix from each record, and the reverse direction static_casts every filter to FilterMatrix on the assumption that matrix filters are the only kind. I am turning FilterRecord into a wrapper around a shared, frozen clone of any Filter. It is built from a Filter, it hands back copies through makeFilter(), and equality goes through sameAs. A tagged union of settings could have worked, but it would repeat the same matrix-only assumption. Cloning keeps every kind's settings inside its own class. FilterMatrix gains clone() and sameSettings(), and the record header now needs only filter.h.

Every caller that filled the coefficients directly has to change. This test helper, filterOf, now builds a FilterMatrix, sets a 25-slot array with the centre at index 12, and wraps it. That is why filtermatrix.h has to be included here. The sample recipe helper needs the same treatment. FilterRecord has no default constructor anymore, so FilterReading holds an optional record, and the fuzzer has to dynamic_cast before it checks coefficient ranges. Tests should pin down that equal records compare equal and that different coefficients compare unequal.